When an update fails, the updater's Failed state looks the same whether the check failed or the install failed (for example a checksum mismatch). The window that reports the failure therefore cannot say which one it was. The state should record whether the failure came from an install, so the window can call it a failed install rather than a failed check.

Today BackgroundUpdater::apply handles an install result that carries an error by setting state_ to UpdateState::Failed with only the error string. A failed feed request ends in the same Failed state. Anything that later reads the state, such as the window or the About section, cannot tell the two cases apart. The Failed event that is emitted also carries only the text. I'll put a boolean `install` on UpdateState::Failed and set it to true at the install-failure branch. Check failures leave it false. I'd rather not add a separate failed-install state type. Code that checks is<Failed>() should keep working, and a new check may still start from Failed, which the test already exercises.

The tests should pin both sides. AFailedAutomaticCheckIsQuietButStillWritten should expect `install` to be false after the 500 response. AFailedInstallIsAlwaysReported should switch to ASSERT_TRUE on is<Failed>() before reading `install`, because get<> on the wrong alternative would dereference null. The places that draw Failed probably need a look so they word the message from the flag.